Cover, background and page pictures are read at their full decoded size, even when the album only ever shows them within a page or a window. A large photo used as a cover or background therefore holds far more memory than its drawing needs, and a huge image can exhaust memory altogether. These pictures should be read only as large as their placement (Stretch, BestFit, Tile or Center) can show, and the drawn result must stay pixel for pixel the same as drawing the full picture. Very large images that cannot safely be decoded in full should still load, reduced.

Today the fixed pictures go through LoadPictureFile, which decodes every pixel. PlacePicture then uses only part of them: Stretch and BestFit resample to the target (BestFit to the cover rectangle, which is larger than the target on one axis), Tile draws from the top-left, and Center halves the overhang. I want a loader next to ShrinkCopy24 that takes the placement and target size and keeps only what can be drawn. It reads the header first with ReadPictureInfo. When no reader takes the file, I keep LoadPictureFile's behaviour so the picture stays as it was.

For Stretch and BestFit a scaled decode is enough. LoadPictureFileScaled to the target, or to CoverRect's size for BestFit (guarded against zero width or height), yields a picture at least as large as what is drawn, so the result matches. Tile and Center cannot be handled by scaling, because they show real pixels at 1:1, so they need a crop. That means a full decode for a moment. I bound it with maxFullBytes, comparing width times height times 4 in int64_t so the product cannot overflow, with a default of 512 MiB. Past that limit the picture falls to the scaled branch at target size. The drawing then differs, and the header comment says so. A Tile or Center picture that already fits is loaded as it is.

The Center crop is the subtle part. I cut (full minus target) / 2 from both sides, using the decoded size rather than the header size. This shifts PlacePicture's origin by exactly that amount, so the pixels land in the same place. When the difference is odd, the cut picture ends up one pixel larger than the target rather than smaller. Tile keeps the top-left min(width, target) by min(height, target). Alpha is set to 255 in every branch but the one where no reader takes the file, and there the result is moved into the caller's bitmap only at the end.

The callers, probably ReadFixedPictures, need to pass the page size for the covers and pages and a large-screen size for the background. The bar strip stays a full load. Tests should check that Center with an odd overhang draws the same as the full picture, that Tile crops exactly, that Stretch and BestFit get at least the drawn size, that the over-budget fallback works, and that an unreadable file leaves the picture unchanged.